When a fingerprint terminal finishes a queued command, it reports back with a plain-text body. Each line is a set of ampersand-separated key=value pairs, such as an ID, a Return code and the CMD name. The gateway has no tested way to read these reports, so it cannot tell which command finished or how. We need a reader that returns one result per line, carrying the command's numeric id and its return code. Lines without a usable id should be skipped. Mangled input from a terminal must never yield malformed text.

The gateway already has small, well-tested text readers for what terminals send: ATTLOG lines, two-digit date fields, query strings with serial extraction, and lossy UTF-8 cleanup of request bodies. Nothing yet reads the body a terminal posts after running a command. That body is what ties a queued command to its outcome, so I want a reader built the same way: a pure function in the gateway layer that takes the body text and returns a list of results. Each result holds an int64 id and a return_code string. I'll put it in its own header so the tests can include it next to the attlog and request-text headers.

Each line is one report. I'll split on newlines and drop a trailing carriage return, so CRLF bodies such as "ID=1&Return=0\r\nID=2&Return=-1\r\n" give two results. Blank or whitespace-only lines give nothing, and an empty body gives an empty list. Within a line, I split pairs on '&' and then on the first '='. I trim whitespace from keys and values, because terminals are loose about spacing, as in "ID = 7 & Return = 0 ". Keys match exactly, so "id" is not ID and "return" is not Return. A pair with no '=' at all, like a bare "ID", counts as nothing.

The id is what makes a line useful, so a line without a readable id is dropped entirely. Readable means a whole-string signed 64-bit integer. A leading '+' or '-' is allowed, and a value past the int64 range, like 9223372036854775808, is rejected rather than clamped. I'm choosing "the last ID key decides" over "the first valid ID wins". A later unreadable ID therefore undoes an earlier good one: "ID=5&ID=x" yields nothing, while "ID=x&ID=6" yields 6. That is simpler to explain than remembering the best value seen, and it treats repeated keys consistently. Return also takes its last value, and a missing Return leaves the code empty rather than dropping the line, since the id alone still tells us which command came back. Other keys, CMD among them, are ignored.

Because the return code is later stored or shown, it must hold whatever the parser promises. Splitting on lines and '&' already keeps newlines and ampersands out. The value should also go through the existing lossy UTF-8 cleanup so invalid bytes become replacement characters and never pass through raw. I need to check that the id parse is strict, with no partial reads like "12abc", and that a string of only a sign is rejected.

The tests should pin all of this in one table. That covers single and multiple lines, CRLF, spacing, a missing Return, unreadable ids mixed with good ones, repeated keys in both orders, sign handling, overflow, key case on both keys, a key without '=', and blank or empty bodies. The existing fuzz test, which mangles terminal text and checks the other parsers' promises, should also run this reader. For every result it gets, it should assert that the return code is valid UTF-8 and contains no '\n' or '&'. While I'm in the file, a few long case tables get reflowed by the formatter; that changes only layout, not behaviour.

Beyond this file, the handling of incoming command results probably needs wiring to this reader. The terminal test helpers for finding a device id and getting an accepted terminal are moving into the shared support code so other test files can reuse them. The restart_gateway dispatch test now expects a success result instead of the "not available yet" error. I'll review those places together with this reader.